When the filter fetches a message header with TOP, it stores every line of the reply in the header file. Every later pass reads that file again. A server can send a header of any size, so one oversized reply can bloat the stored file and slow or strain every pass over it. The stored header should have a fixed size limit. Anything past the limit should still be read off the wire but not kept, and the stored header should say plainly that it was cut and by how much.

Right now, in Pop3Cli1MessageLine, every TOP line from the server goes through RenameForeignOwnLine and is then written to the DownloadFile. Nothing counts how many bytes have been kept. MessageBegin resets only Charset and HeaderDecoded. I will add two per-account counters to ClientCustomData, one for bytes taken and one for bytes dropped, and reset both in MessageBegin when the request is pop3Top. Each received line then goes through TakeHeaderLine before it is renamed or written. If TakeHeaderLine refuses the line, I return early, so the line is neither stored nor collected, but the reply is still read to its end and the protocol stays in step. I chose to drop everything after the first refused line rather than let later short lines through. That keeps the stored file a clean prefix of the reply and not a patchwork.

In MessageEnd, when bytes were dropped, I write an own line kOwnLineHeaderCut whose value comes from HeaderCutValue. I also append it to the header list in lowercase so the collected fields match the file, and then clear the dropped counter. Each line costs its length plus two for CR LF, and a line that would push the total past kMaxStoredHeaderBytes is itself dropped. Tests should cover three cases. A reply that lands exactly on the cap is kept whole. Once one line is dropped, every later line is dropped too, even a short one. The dropped count, CR LF included, appears in the cut line's value.